Two places write a finished show to disk with nearly the same steps: clearing old numbered segments, writing each run's segment, writing the media files, and closing the block with the total or a files error. Keep this in one place so the two cannot drift apart.

Today ZoShowRecording::end hands its runs to a private writeFiles. That function removes the old segments and fills a MediaJob from m_setup. It writes one numbered .bzp per run, stopping at the first failure, then calls writeMediaFiles. It logs "show file not written" under the ZoShowRecording::end position and calls finishBlock with ErrorFiles or with the total. ZoShowSampler::run repeats the same sequence inline for a single 1.bzp, building its spans and MediaJob by hand. The two copies differ in the run count, the log position and the local entry and folder the sampler uses.

I'll move the body into the shared show-files module next to removeSegments. It takes the setup, the runs, the spans, the total and a caller name for the log. The sampler then passes its one segment as a single run and its accumulated time as the total. The sampler used a local entry, not m_setup.entry, so I need to check that they hold the same data. I also need to check that the sampler's setup type fits the shared setup type. The recording file then no longer needs zolog.h or zoslideblocks.h. If a writeMediaFiles failure leaves no message, the folder stays the error. A test should pin down that both paths produce the same segments and media files, that a failed segment stops later ones, and that the log names the right caller.